When an approach or retract is set to kind 100, the macro file, macroBuild currently gives back null, so callers get no link move at all. macroBuild should return the file's macro for that type, the same way it returns macros for the built-in kinds, so that kind 100 works through the single entry point.

Today macroBuild picks the kind from params according to the type. For kind 100 it returns nullptr at once, with a note that macro files are read by their own reader. A caller that goes only through macroBuild therefore gets null for kind 100, the same as for a kind with no builder, and has to know about the separate reader and call it itself. I want kind 100 handled inside macroBuild. It calls macroReadFile with the type, pathEnd, neighbour and params, plus the file name from macroApproachFileName for an approach or from macroRetractFileName for a retract. This needs the header that declares them, macro_file.h.

The file branch has to return before macroSetPendingShift and before the step-angle check. A file macro is taken as it stands, so no shift should be left pending and a zero stepAngle must not reject it. The header comment must stop saying that macro files give null and must name the reader and the two file-name functions. Callers that read the file themselves probably need a look so that it is not read twice. A test should cover three things. Kind 100 for an approach uses the approach file name. Kind 100 for a retract uses the retract file name. Kind 100 leaves no pending shift behind.